The memory check made before a frame's pixels are read assumes a chain of one filter. A longer chain can need more memory than the check allows for. The frame then gets past the check and fails later during filtering. The check should count every filter the frame goes through, so a frame that cannot fit is refused up front and the message gives the memory it really needs.

Today `readStored` takes only a path and a layer. It calls `memoryShortfall` with the treated part's width, height and `stored.bytes()`, and that call has no idea how many filters will run. `processFrame` reads with that signature too. When `applyInPlace` throws `bad_alloc`, it reports `frameBytesNeeded` computed without the chain length, so the number it prints probably understates the need. I'm adding a `filters` count to `readStored` and passing it through to `memoryShortfall`. `processFrame` will pass `chain.size()` both there and to `frameBytesNeeded`. Doing the check inside `readStored` keeps it ahead of the pixel read, which is the whole point of checking early.

The friend declaration in `StoredImage` has to name the new three-argument signature, or the friendship no longer matches. The new parameter defaults to 1, so other callers keep their current behaviour. I still need to look at how `memoryShortfall` and `frameBytesNeeded` scale with the count (see input_checks.h), including what a count of zero means. A test should pin down that a frame which passes the check for one filter is refused when the chain has more filters.